When a form is translated, lookup combos are treated like ordinary combo boxes, so their item texts get run through translation. Those items are data rows, such as crop names, which are already in the user's language and must not be altered. Translation should leave lookup combos alone, while plain combos keep being translated as before.

Right now kindOf classifies an object by a chain of qobject_cast checks, and anything that casts to QComboBox becomes Kind::Combo, whose items translateForm then translates. TwwDBLookupCombo is probably a QComboBox subclass, so it falls into that branch, and its item list gets treated as translatable labels even though it holds rows from the database. The fix is to check for TwwDBLookupCombo just before the QComboBox test and return Kind::None. The order matters, because the generic combo check would match first otherwise. I exclude it by type rather than by a naming convention like the "lu" prefix, since the type says exactly what the widget is. The translation code needs the LookupCombo.h include.

The test should add a lookup combo named luAfgroede to the fixture form, with a Danish item "Vinterhvede", and load the English strings. After translateForm runs, that item must be unchanged. In the same run, the fixture's ordinary cmbLand must still translate to "Denmark", which shows that regular combos are unaffected. The test file also needs the LookupCombo.h include.